A new test needs the same WCAG contrast-ratio check that one test file already computes privately: it must verify that every label and link in the analysis metrics details pop-over reads at 4.5:1 on the window fill, on both light and dark palettes. The check should be shared between tests, not copied into each.

In this test file, `luminance` and `contrast` sit in the anonymous helpers next to `bringIntoView`. `luminance` linearises each channel with the 0.03928 threshold and the 2.4 power, then weights them 0.2126/0.7152/0.0722. `contrast` returns (lighter + 0.05) / (darker + 0.05). The analysis metrics test now also needs this maths. It calls `contrast` with two `QColor` values and compares the result against 4.5. Copying the two functions into that file would leave two formulas that could drift apart. So I'm moving them into a shared test-support header, `support/Contrast.h`, and including it in both files. That follows how `Services.h`, `TabChain.h` and `TempHome.h` are already shared.

The helper currently takes `QRgb`, but the new caller passes `QColor`. The shared version probably needs a `QColor` overload, or it should accept `QColor`. The existing call sites here also need checking to see what they pass, and whether anything else in this file still uses `std::pow` or `<cmath>`. The formula must stay exactly as it is, so that existing thresholds keep meaning the same thing. The new test pins down two things. First, the pop-over's fill equals the host window's colour even when the card's own parent clears its fill. Second, more than five texts each reach at least 4.5:1.